Parts of the source do not follow the project's formatting style. Some lines that would fit within the column limit are wrapped, others run past it, and trailing comments are aligned inconsistently. The source should be brought back to one consistent style so that formatter runs and reviews stop producing noise.

In this window's constructor, the handler for DownloadQueue::rowStatus is a lambda whose body sits on its own line inside braces spread over three lines, even though the body is one statement that sets the text of m_rows[slot].status. The neighbouring connect for rowEnded already keeps its one-statement lambda on a single line. The formatter's rule seems to be that a short lambda body stays on one line with its braces. When the whole call does not fit, the line breaks after the receiver argument and the lambda goes on a continuation line. I will reformat this call to match that rule.

Behaviour does not change: the same signal connects to the same slot logic. I should not hand-edit other files. Instead I will rerun the formatter across the tree so that alignment of trailing comments, wrapped declarations and single-line bodies are all settled together. Probably the only useful check is that a format-check pass reports nothing and the build and existing tests still pass.